The simulated sync layer has no way to make a wait fail on demand. Its only failure path comes from closing a handle. That means we can't test how the WASAPI audio thread reacts when a wait fails: it should log, stop the stream, report a system error and end. We want tests to be able to force one specific thread's next wait to fail with a chosen error code, exactly once, while other threads keep waiting normally.

Today wait_for_multiple_objects takes g_lock, checks that every handle is live, and fails with ERROR_INVALID_HANDLE only when one isn't. Nothing else can produce WAIT_FAILED. The audio-thread test wants a failure inside the thread's own loop without tearing down its handles, so closing handles is the wrong tool. I'll add a sim-level hook keyed by thread id: a map from thread id to a pending error, guarded by g_lock. The wait checks it at the top, before the liveness loop. If there's an entry for get_current_thread_id(), the wait sets that last error, erases the entry so it fires only once, and returns WAIT_FAILED. An empty() check first keeps the normal path cheap. Keying by thread rather than by handle matters because the test grabs the audio thread id from a callback and targets only that thread. The sync file needs the thread header for get_current_thread_id(), and the header needs a declaration in a sim namespace.

The unit test should pin down four things. The targeted thread's wait returns WAIT_FAILED. get_last_error reports the injected code. A second wait on that thread behaves normally and times out. A wait on another thread is unaffected. The WASAPI test can then check the "wait failed (err=6), stopping" log line, the PJMEDIA_EAUD_SYSERR playback event, and that the thread ends and later commands time out.